When a process that uses the library ends through exit(), the device watcher started once per process keeps running. A device arrival or removal at that moment can run the callback into statics that are already destroyed. The watcher should stop cleanly at process exit.

Right now startWatcherOnce creates a DeviceWatcher with new inside std::call_once and never frees it on purpose, because any handle may set or reset the callbacks. The watcher thread therefore runs until the process dies. When the process ends through exit(), static destructors run while that thread can still deliver an event to onDeviceChange. That path reads the callback and calls device.hidPath(), and it probably touches other statics that are already destroyed by then. I keep the leaked watcher, since deleting it would race with the callbacks. I move the pointer to file scope as processWatcher and register an atexit handler that calls stop(). It is registered inside the once-lambda, so it is registered once, and it is registered only after the watcher exists. DeviceWatcher::stop needs a look to confirm it joins the thread and is idempotent.

The same problem exists in DeviceNotifier::startForProcess, so that path also gets a stop() that forwards to its watcher, plus an atexit registration. One edge case: atexit handlers run in reverse order of registration, interleaved with the destruction of statics. I am counting on the watcher starting after the statics its handler uses have been built; that is probably true, but it is worth checking. A test should start the watcher, call exit() while device events are arriving, and confirm that no callback runs after the stop and that the process exits without a crash or hang.